The player window and its recordings catalogue are tied together through a mutable bag of callback hooks. The window also keeps copies of the catalogue's state, which have to be re-synced after every operation, and tests reach inside the catalogue to stub the folder dialog. I want the catalogue to tell the window about changes on its own, with no state duplicated and no hooks to swap out.

Today setUpCatalogue fills CCatalogue::Hooks with lambdas for opening a row, clearing the player, setting the title, resetting readouts and choosing a card. AutoLoadCard temporarily swaps hooks.listDrives with std::exchange to stand the start folder in for the removable drives. After each catalogue call, syncCatalogueState copies the folder path, current stem, index and kind filter into State(). That copy is easy to forget, and the hook swap is fragile. I'll connect the window to the catalogue's signals instead: RowToOpen, Emptied, TitleChanged and KindFilterChanged. AutoLoadCard will pass either RemovableDriveRoots() or the start folder straight to the catalogue. Readers such as ShowCardInfo and RunStartSequence will ask m_catalogue directly.

The window still needs to ask for a folder, so it gets its own chooseFolder std::function. It defaults to the desktop chooser, and tests can replace it the same way they replace askQuestion. CycleKindFilter and RelocateCurrent no longer need to be window virtuals, because OnUserMessage can forward to the catalogue. Tests will assert on Catalogue().CurrentIndex() and the catalogue's kind filter instead of State(). Those tests should confirm that loading a folder still opens the first row and updates the caption.